Today a panel's station run makes the panel finish the job by hand. When stationEnded arrives, the dialog has to call join() on the run before resetting it, and the run pairs its worker with the window handle itself. I want a run that the panel can simply drop once its last report has come. The run should use the same panel-worker machinery as other panels, so this pairing lives in one place and no panel can forget the wait.

StationRun now holds a raw platform::WindowHandle next to a common::JobRunner. Its job posts reports to that window. It has a hand-written destructor that asks a live run to stop and waits for it. It also exposes join() so CStationDlg::stationEnded can wait for the worker before run_.reset(). That join is the caller's duty. It is easy to forget, and it repeats logic that a worker tied to a panel's window should own. I plan to replace the runner and window member with platform::PanelWorker from platform/panel_worker.h. This assumes it takes the window and does the stop-and-wait when destroyed, which I still need to confirm in its header. Then the destructor can be defaulted, join() can go, and requestStop() forwards to worker_. The worker stays the last member because its job uses panel_ and station_, so it must be destroyed first.

The dialog changes too: stationEnded just resets run_. The destructor comment should say the wait costs nothing after stationEnded, and still holds when the window has gone and reports are dropped. The source file has to move the job over to the worker and stop posting through window_. A test should check that resetting the run inside stationEnded does not block or deadlock. It should also check that destroying a run mid-flight stops it and waits, with no reports reaching a panel that has gone.